Today, with the steam chest empty, the piston valves only drop back to their idle by-pass position once the wheels turn. On a standing locomotive, moving the reverser should also let them fall, as it does on the real engine. A reverser movement should count once and not linger after the valves have dropped.

Right now engageValvesBySteam engages the valves when steamChest.pressure is above 50000.0. It disengages them when pressure is below 1000.0 and the absolute wheelSpeed exceeds 0.0001. That is the only release trigger, so a stationary engine keeps its valves up no matter what the driver does with the reverser. I want reverserMoved to count as a second trigger alongside wheel motion. Whatever sets that flag, probably the reverser input handling, still needs a check to confirm it raises it on each movement.

Because the flag records an event, it has to be consumed. I clear it in the same branch that drops the valves. I also add valvesEngaged to that condition, so the flag is only used up when there is something to release, and a stale movement does not get cleared for nothing. The test should pin down four things. With the engine standing and the reverser untouched, the valves stay up at 500 Pa. Setting reverserMoved drops them and resets the flag. Raising the pressure above 50000 engages them again.